Which macrocells have an I/O pin, and so an I/O record, is written down three times: as pin strings in the source decoder, as position bitmasks in the QPL6128 target, and as no-pin lists in the QPL6064 target. Each copy has its own rules for package sizes and unknown pin counts. If they drift apart, a design is decoded against one record layout and translated against another, and output enables end up on the wrong macrocells. There should be one authority for the device pin-out that decoding and every block target consult, with identical results for each kind and pin count.

Right now `DecodeSource` builds its record map through a local `IoRecords`. That function walks the macrocells and gives the next record to each one for which `HasPin` is true. `HasPin` reads character strings per kind and pin count. For the plain 7064 it uses full 64-character strings for 44 and 68 pins, and it treats 84 and 100 pins as all pinned. For the 7128 and 7128E it splits by outer and inner LAB at 84 pins and uses the 96-pin pattern only at 160. The 7128S, 7128AE and 3128A always get the 96-pin pattern, and every other kind counts as fully pinned. Meanwhile the block translator calls `p.recordIndex` from its profile. For the QPL6128 that resolves to `PinnedMacrocells` with uint16 masks. For the QPL6064 it resolves to `Records6064` with `kNoPin44` and `kNoPin68`. Other targets use `RecordPerMacrocell`.

The problem is that the same physical fact lives in three encodings. When I compare them, the strings and masks appear to agree: the 84-pin outer and inner sets, the 100-pin set and the 160-pin set line up, and the first MCs in `kNoPin44` match the gaps in the 44-pin string. But nothing checks that, and the rules for unknown pin counts and for which kinds count "by package" are written separately in each copy. The pin-out is a property of the device, not of a translation target, so it belongs next to the other pof device data.

I will write one function, `IoRecordIndex(kind, macrocells, pinCount)`, in `pof/PinOut.h`. Decoding and both block-target call sites (`TranslateMacrocells` and `RouteGlobalOe`) will call it directly. I could keep `recordIndex` as a profile hook and just point it at the new function. But the hook only exists because each target carried its own table. Keeping it would leave room for a target to diverge again, so I will drop it from the profile, along with `RecordPerMacrocell`, `Records6064`, the QPL6128 `RecordIndex` and its mask machinery. `RecordsInOrder` may end up with no callers, so it needs a look.

The edge cases are mostly about agreement. An unknown pin count for the plain 7064, 7128 and 7128E must give no records (all -1), which is what both old paths did. Kinds that are not listed must give one record per macrocell. The 7128S family must keep 96 records whatever the package. I also need to be sure the new function keys on `SourceKind` in a way that matches the family checks the targets used, such as `FamilyOf` returning kE or kPlain.

Tests should pin the record count for each kind and package: 32 and 48 for the 7064 at 44 and 68 pins, 64 at 84 and 100, and 64, 80 and 96 for the 128-macrocell parts at 84, 100 and 160. They should check a few specific macrocells per layout, including the outer/inner LAB split at 84 pins, and check the all-negative result for an unknown pin count. Ideally one test also asserts that decoding followed by translation round-trips a design's output enables.